The Create Batch File dialog lets one file be named twice. If the batch file is the task file, possibly reached through a symlink or a path with "..", writing the script replaces the saved task and the logon stored in it. If the log file is the task file or the batch file, a run writes its log over that file. Pressing OK in any of these cases should be refused with a message naming the clash, and the dialog should stay open with nothing written. Cancelling the task-file browse should also leave every typed name as it is.

The dialog takes a task file, a log file and a batch file name. Nothing I can rely on stops two of those names from pointing at the same file. On OK it writes the script to the batch name, and that script later runs and logs to the log name. So a batch name equal to the task file destroys the task, including the logon options passed in through SetOptions. A log name equal to the task or the batch file gets overwritten on the first run. The damage comes later and quietly, so the dialog has to catch it at OK.

A plain string comparison of the edit texts is not enough. The same file can be written as "dir/sub/../link.elt", where link.elt is a symlink to t.elt. I want to compare resolved, canonical paths. However, the batch and log files usually do not exist yet, and canonical resolution gives nothing for a missing file. In that case the comparison has to fall back to the cleaned absolute path, otherwise two identical new names like t.sh and t.sh would slip through. The message should quote the name the user will recognise: the cleaned path ("dir/link.elt"), not the symlink target. The task file itself is quoted as given.

There are three pairs to check, and the order decides which message appears. I check the batch file against the task file, then the log file against the task file, then the log file against the batch file. The wording follows one pattern: "The batch file "…" is the task file itself: choose another name.", "The log file "…" is the task file itself: choose another name." and "The log file "…" is the batch file itself: choose another name." The refusal goes through the usual information prompt. The dialog stays visible, and nothing is written, so the task file keeps its bytes and no script appears.

The browse button for the task file also needs a look. Choosing a task there should derive the log and batch names from it, so b.elt gives b.log and b.sh. A cancelled dialog returns an empty string. If the handler treats that as a choice, it would clear the session field or derive names from nothing, wiping a log name the user typed. A cancel must leave the session, log and batch fields exactly as they are. The batch name already derived from SetSessionFile stays a.sh. For the test to reach the button, it must be a QToolButton findable under the object name "edtSessionFileBrowse". I still need to check whether it carries that name today.

The first test builds a temp dir holding t.elt with known contents and a link.elt symlink to it, plus a "sub" directory so the ".." path resolves. It then runs four cases: batch equal to the task, batch reaching the task through sub/../link.elt, log equal to the task, and log equal to batch. Each case expects the exact message, a still-visible dialog, unchanged task bytes and no t.sh on disk. The second test scripts two open-file prompts, one cancelled and one answering b.elt. It types a custom log name, clicks browse twice, and checks all three fields after each click.

Before writing the checks I should confirm how SetSessionFile fills the other fields. I should also confirm that the OK path writes nothing before validation, since a partial write would make the refusal pointless.